Only log-off and shutdown requests, which arrive as SIGTERM or SIGHUP, let the program end cleanly. When I start it from a terminal and press Ctrl-C (SIGINT) or Ctrl-\ (SIGQUIT), the process dies on the spot. Anything added since the last save is lost, and the lock on the data directory is left behind. Both of those keys should take the same orderly way out as a log-off: save what is open, give the lock back and exit normally with code 0. The tests should prove this for all four requests against the real program.

TerminationRequests turns SIGTERM and SIGHUP into a Qt signal, Requested, on the event loop. It does this by installing OnSignal, which writes a byte to a socket pair that a QSocketNotifier watches. The constructor then unblocks those two signals, so a request that arrived while they were blocked is delivered at that point. The destructor puts SIG_DFL back for both. main connects Requested to ScreenFlow::SessionEnding. SIGINT and SIGQUIT are never handled, so they keep their default action: the process ends immediately, skips the save path, and the instance lock stays behind.

The fix is to handle four signals instead of two. The signal numbers are already repeated in three places: the handler installation, the sigset passed to pthread_sigmask and the destructor's reset. Rather than add two more lines to each, I'll keep one array of the four signals in the implementation and loop over it everywhere. That way the install, the unblock and the reset cannot drift apart. Nothing else about the mechanism needs to change. The self-pipe stays as it is, and so do the single instance and the unblock-after-install ordering. The header comment and the comment in main also have to name SIGINT and SIGQUIT alongside log-off and shutdown.

One edge case is a request that lands before the program is listening. The existing end-to-end test dealt with this by hand. It blocked SIGTERM with pthread_sigmask before starting the child under QProcess, so the child inherited the mask and the request waited for it. With four signals, and the same setup needed for each, that setup should move into a shared helper. I mean to use testing::RunningProgram, with Start, Signal, WaitForEnd, ExitStatus, ExitCode and a static DataDirectory. Those names still need a look at what the helper actually offers. Whether it also takes care of blocking the signals around start and of the offscreen platform, HOME and XDG_DATA_HOME environment has to be checked against its code before I rely on it.

The in-process test should raise every request in turn and wait on a QSignalSpy after each one. It should then expect the spy count to equal the number of requests. A small table of number and name lets a failure message say which signal went unanswered, instead of printing a bare integer. The name is formatted with the "no request after" message.

The end-to-end test matters more, because only it shows that the real program survives the signal. For each of the four signals, under a SCOPED_TRACE naming it, I'll start the binary in a fresh temporary home and send the signal right away. Then I assert that the program ends, that the exit is normal with code 0, and that the lock file is gone. The lock file sits at the data directory joined with InstanceLock::kFileName. The missing lock file is what separates "ran its own way out" from "killed". Exit status alone would not catch a path that exits 0 without releasing the lock. Each signal gets its own temporary directory so that a lock left by one iteration cannot hide a failure in the next.

Sending the signal as soon as the program has started tests exactly the early-request window. If the mask inheritance were wrong, SIGINT or SIGQUIT would kill the child before TerminationRequests exists. The test would then see an abnormal exit instead of hanging or passing by luck.